Many tests build their fixture files by hand with a QFile open and write. They differ in whether they check the open or the write result, and some check neither. Fixture writing should be one consistent step that fails the test clearly. That keeps tests short and stops silent partial writes.

In unreadablePhotoKeepsWindowUsable the test builds broken.jpg by opening a QFile for writing and verifying the open. It then writes "no photo" and closes, but never checks that the write succeeded. The same four-line pattern is repeated across the test suite. The copies differ: some check the written size, some only the open, and the hostile-photos test reads a file without checking anything. A shared helper that opens, writes, and reports success as a bool lets every call site wrap it in QVERIFY and get one uniform check.

I'm keeping the helper free of QTest macros and having it return bool. Callers like the time-mark writer can then return an empty path or call qFatal instead of verifying. The empty-content case has to work too, for empty files and for the hostile "empty" photo. Here I add the include and replace the block. The other suites get the same swap. The viewer test should still fail cleanly if the fixture cannot be written.